In the Save Results dialog, the file name box is too narrow, so a typical path is cut off and the user cannot see where results will be written without scrolling the field. The box should be wide enough to show a usual path in full.

Right now CSaveResultsDialog creates fileName_ as a plain QLineEdit inside the saveTo group, next to the clipboard and file radio buttons and the browse button. Nothing sets its width, so it takes whatever size the layout and style give a line edit by default. That default probably has no link to how long a real path is, and that is why paths come out clipped. I want the minimum width to follow the widget's own font and not a fixed pixel count, so it still fits at other DPI settings and font sizes. I'll set it to fontMetrics().averageCharWidth() times a count of characters, kept in a named constant in the anonymous namespace next to qText.

Because this is a minimum, the user can still widen the dialog, and a very long path still scrolls inside the box. The About dialog is getting the same kind of font-based sizing. A test should check that, once the dialog is built, the file name box's minimum width is at least the character count times its average character width.